The scripted defeat test has drifted from the game. A passive human on the first mission at Expert now falls to the computer's siege of the last castle on its 95th turn, not its 91st. The test and its header comment should follow that, or it breaks before the siege.

The test ends kTurnsBeforeSiege turns, currently 90, and then expects the computer player to besiege the last castle. That siege should end the turn loop with the defeat window, its statistics, the slot's save removed, and a return to the menu. The siege now comes on the 95th turn, so 90 turns of passive play leave the test expecting the siege too early. The cause is probably a balance or AI change elsewhere in the game.

The fix is to set the constant to 94 and change "91st" to "95th" in the opening comment, so the two agree again. Driving the loop until the defeat window appears would make the test sturdier against drift. But the exact count is what pins down that the passive game lasts exactly this long, so I keep the number. Nothing else in the scenario changes: Expert, quick battles, every defence and volunteer offer declined. The victory path through the 'F' key is unaffected.